The keyboard focus ring only shows when a control gains focus from the keyboard. When the program moves focus itself, the ring vanishes even if the previous control showed one. The ring also has to stay visible on controls filled with the accent colour, whose fill hides a ring drawn in that same accent.

Today KeyboardFocus decides visibility from m_fromKeyboard, which only focusIn sets from the Qt::FocusReason. When code hands focus on, for example after a sheet closes or a step finishes, the reason is not a keyboard one, so the ring drops even though the user was navigating by keyboard. I'll add a small public setter so the caller can carry the previous control's state across. I won't try to infer this inside focusIn, because only the caller knows where the focus came from.

For painting, paintRing always strokes in Style::Tone::accent. On an accent-filled control the outer ring blends into the fill. I'll take an optional colour that replaces the accent, defaulting to std::nullopt so existing callers stay unchanged, and use value_or in the pen. Tests should check that handed-over focus shows the ring and that the override colour reaches the painted ring.